When a vehicle is assigned to a booking from the map, the assignment today goes by booking ID alone. That ID is then re-read from the current list. If another desk has meanwhile moved the booking to another date or run, or changed its vehicle or hand-over, the map can write over a booking that no longer looks the way the dispatcher saw it. A map assignment should go through only while the booking is still as its row was shown at the pick. Otherwise it should be refused and the lists read again, exactly as an assignment made from the stage's list is.

Today `przydzielZMapy(etap, id, wpis)` takes only the booking's ID. The map's owner then has to find that booking in the stage's list as it stands now, which is why the comment speaks of a booking "the list no longer holds". The row the map picked from, with its date, run (`tempKraj`), vehicle and hand-over, is lost between the pick and the write. The list path, `przydzielWiersz`, already builds its `PokazanyWiersz` from the list's own row and passes the list's date to `przydzielRazem`. So the list path can detect a change elsewhere, and the map path can only detect it against whatever the list holds at write time.

I'll have the map pass the `map::WierszNaLiscie` it captured at the pick. To take that struct by reference in the header, I forward-declare it in `map`. I'll move the body of `przydzielWiersz` into a new private `przydzielPokazany` that works from such a struct. The list path then builds the struct from its row and calls it, and the map path calls it directly. That way both share one check and one way of showing the outcome, rather than the map path rebuilding a row from the list.

The `przydziel` override in the map interface and the test double have to take the struct as well. `pokazWynik` should react to any refusal, not just `zmienionaGdzieIndziej`, so that a booking moved elsewhere or a deleted vehicle also triggers a re-read. Tests should pin that the map passes the picked row's ID through, and that a refusal returns false and refreshes the lists.